At start-up the program never reads the saved 50 Hz voltage class option. It always begins in the built-in default class, and the status bar shows 230V/460V/60Hz until the options are reloaded. The saved option should take effect from the first moment. The program should also accept a --demo switch, which must not be mistaken for part of the startup file name.

Right now runQzLink initialises the program state and then joins every argument after the program name into StartupFileName. Nothing reads the PRG/L24 setup value before the main form is built, so AppState keeps its initial class. I will read that value with TReg from kSetupPath, defaulting to false, and store it in st.DefaultClass50Hz right after InitialiseProgramState. I put the read there rather than in the form because the windows' option loading probably expects the class to be set already. The read must also come after InitialiseProgramState, or the initial values would overwrite it. I still need to check whether the form later rebuilds its tables from this flag.

The --demo switch has to come out of the argument list with removeAll before the join. Otherwise "file.qz --demo" becomes a name that does not exist, and no startup file is set. The demo hook itself comes later. StartupFileNameFromArguments moves to Startup so the GUI-free code and the tests can share it. Tests should check that the status panel shows the 50 Hz class when L24 is set, that --demo is removed from the argument list, and that file names containing blanks still join correctly.